The chapter tests read hushmark's point files with an ad-hoc clock parser and split lines themselves. That is not how the tool's -a option reads the same files. So the tests could pass while the real reader disagrees on a timestamp, or break on input the tool accepts. The tests should read these files exactly the way -a does, so that what they check matches what users get.

Right now StartAtExactlyThePointsHushmarkWrites splits out.txt into lines and turns each line into milliseconds with testing::parse_clock. It spots duplicate points by comparing the raw strings. The related helper starts_in_pauses does the same with testing::lines_of plus parse_clock. None of this touches the parser that -a uses. Comparing strings to find duplicates is also a weaker test than comparing times: two spellings of the same instant would count as two different points. I'm going to switch both to parse_chapter_list from chapters/chapter_list.h. It fills ListedChapter entries with start_ms and reports a ListError. The chapter_parsers.h include goes away in both files.

In the chapters test I still keep the text lines, because the expected output is built from the point text followed by " Chapter N". The parsed starts drive the skip rule: skip when the start is 0, when it is at or past end_ms, or when it equals the previous start. An empty out.txt is a real case, so I only require a successful parse when there are points. I also assert that the parse gives one start per line, which ties the string list and the parsed list together. In starts_in_pauses a failed parse simply returns false. The test should pin down that the parsed starts and the tool's chapter starts agree, so a drift in the -a reader shows up here. I also need sstream for the stream use in this file.